The C++ sources, tests included, are formatted unevenly. Include blocks are ordered differently from file to file, and lambdas, signatures and initializer lists are wrapped at a narrower width than the one the rest of the code uses. Whole-tree formatting should leave these files untouched, so that later reviews show only real changes and no reformatting noise. Behaviour must stay exactly the same.

In this test file the quoted include "text_window.h" sits above the "app/..." includes, which is not sorted order. Two dispatch calls, in AnErrorThatNamesNoBoxLeavesTheFocusWhereItWas and AnOptionChangedByAHandlerIsSelectedInTheWindow, spread one-statement lambdas over three lines where a wider limit lets them fit on one or two. The same pattern shows up across the project: ComposeReport and PrintLayerRows signatures wrapped early, the dispatch lambdas in the dispatcher tests and in Form1Logic::composeReport, short initializer lists put one element per line, and includes in form1_logic's source out of order. The cause is probably formatting by hand, or with older settings, instead of a single configuration applied to the whole tree.

I will run the formatter over every affected file rather than fix single spots, so that later runs are idempotent. That includes its less pretty results, such as the constructor's empty body moving to its own line and table rows packed two per line. Nothing semantic changes. The lambdas, assertions and include set stay the same, and only their order and layout differ. No new test is needed. The existing tests, for example the one expecting a single message and nullopt focus, must still compile and pass unchanged.